The game menu has no way to add a comment to a move or to fill in the game's details (event, site, date, round). When a PGN file cannot be opened, the message names only the game and the move, not what is wrong with it. A result written in the record is not described as such. These features bring new menu items and new texts, and every text has to be translatable. The test tables that list what the language files must contain need to include all of them, in the right menus and sections, or they fall out of step.

This test file holds the reference tables for the language files. ExpectedSections lists each section as key and default-text pairs. Menus gives the item names of each menu in order. Separators names the separator entries. MessageTextsAsList flattens a MessageTexts value into a string list so it can be compared with a section. At present the game menu list runs from Podatoremzu1 straight to Otevtpartii1. The message texts stop at TextKonecRemizou before TextRemizaCtvrteOpakovani. The record section ends at Konec50Tahu.

The controller now adds two game-menu items right after the draw claim and before the N7 separator: "Ko&mentář k tahu…" under Komentktahu1 and "Ú&daje o partii…" under dajeopartii1. RecordTexts gains KonecPodleZapisu for declared results. It also gains the PGN problem texts ChybaTahu, ChybaFen, TahNecitelny, TahNejednoznacny, TahNepripustny and ChybnaFen, plus the dialog labels KomentarKTahu, UdajeOPartii, Turnaj, Misto, Datum, Kolo and DatumVzor. Each is registered in RecordTextKeys. A new message, TextKonecPartie, "Partie skončila.", probably belongs next to TextKonecRemizou in MessageTexts, and that struct still needs a look. If these tables are left alone, the checks that compare language files and menus with them either miss the new entries or fail on them.

I am updating the tables by hand rather than building them from the structs. The point of this file is to be an independent statement of what must exist. Generating it from RecordTextKeys would make the test agree with whatever the code happens to contain. So I put the two menu entries between "Podatoremzu1" and "Otevtpartii1" in the game section, in the same order AddGameItems creates them. In the Menus list I rewrap the game row so the two names come after Podatoremzu1. The separators N12 and N7 stay where they are. I append the fourteen record keys after Konec50Tahu, in the order the struct and RecordTextKeys use. TextKonecPartie goes after TextKonecRemizou in the message section.

MessageTextsAsList must change in step. It is compared position by position with the section, so t.TextKonecPartie goes between t.TextKonecRemizou and t.TextRemizaCtvrteOpakovani. If the two orders differ, every later entry is off by one.

The texts have to match the defaults character for character. That means the real ellipsis "…" rather than three dots, the accented capital in "Ú&daje" and the ampersands at the mnemonic letters. ChybaTahu and ChybaFen also carry escaped double quotes and %1–%4 placeholders. Those placeholders are filled by RecordTexts::Problem, and the badInputKeepsTheGame rows expect its output, for example "hra 1, tah 2 \"Ke6\": pravidla ho nepřipouštějí". A wrong quote or placeholder in the table would go unnoticed here but differ from what the program produces. DatumVzor, "RRRR.MM.DD", is a pattern shown to the user and must be kept literally.

The tests that use these tables should establish three things. The shipped Czech file and the built-in defaults contain every new key with exactly these texts. The game menu shows the items in this order. The message texts round-trip through MessageTextsAsList. The German and English files probably need the same keys added, so their completeness checks still pass. That is worth running once the tables are in.